Two UI benchmarks, the search-box typing one and the grid scroll-and-sort one, each carry their own copy of the same timer-driven loop. That loop fires user actions at a fixed interval while a StallMeter watches the event loop, then records wall time, the longest event-loop gap and the slowest single action. The copies differ only in interval and in what each action does. Any fix or new paced benchmark means editing them in lockstep. I want one shared way to run a paced sequence of actions and collect those three measurements, with both benchmarks reporting exactly the counters they report today.

Today BM_SearchBoxTyping and BM_GridScrollAndSort each build a StallMeter, a QEventLoop and a QTimer by hand. They connect a timeout lambda that quits the loop once the index reaches the end of the sequence, and otherwise runs the next action while timing it with meter.Now(). They start a steady_clock stopwatch, start the meter and the clock, exec the loop, stop the meter, and then feed the elapsed seconds, meter.LongestMs() and the slowest action (nanoseconds divided by 1e6) into the benchmark state. The typing benchmark uses 40 ms and calls grid.SearchBox()->setText on each keystroke. The scroll benchmark uses 30 ms and calls entries of a steps vector of std::function<void()>. Apart from those details the two copies match.

The scroll benchmark's shape already points to the common form: a vector of void callables plus an interval. So I'll lift the loop into a free function that takes the steps by const reference and an interval in milliseconds. It returns a small plain struct holding the seconds, the longest gap in ms and the slowest step in ms. I return a struct rather than writing to benchmark::State inside the helper because the two benchmarks name the slowest-action counter differently (slowest_key_ms and slowest_step_ms). Each caller also adds its own counters. Keeping the helper unaware of Google Benchmark keeps it reusable, and it leaves the counter names at the call sites where they already live. I also considered templating the helper on a per-step functor taking an index, which would spare the typing benchmark its wrapper vector. The scroll benchmark already builds std::function steps, though, and the typing benchmark can do the same cheaply. One signature is simpler.

For the typing benchmark I'll turn each keystroke QString into a lambda that captures grid by reference and the text by value, then pass 40 ms. Capturing text by value matters, because the loop variable is a reference into keystrokes and copying it keeps the lambda independent. grid outlives the call since RunPaced runs synchronously inside the iteration. The scroll benchmark passes its existing steps and 30 ms.

I need to keep the semantics exactly. The stopwatch starts just before meter.Start() and clock.start(), so the measured time includes the first interval's wait before any step and the extra tick that finds the sequence exhausted and quits. The slowest-step figure covers only the step call, not painting. The longest gap comes from the meter and includes painting. None of this changes. I'll say it in the struct's comments so whoever reads the counters knows what they mean. An empty steps vector still works: the first tick sees next equal to size, quits, and returns near-zero step time with the elapsed interval. The helper needs std::function, std::vector, std::max and chrono. The file already uses all of them, though I'll probably check that <functional> is included directly and not just arriving through another header.

StallMeter's Start, Stop, Now and LongestMs are used exactly as before, so the class itself is untouched. The helper has to sit after StallMeter's definition and before the benchmarks, which puts it right after that class.

To check the result, I'd run both benchmarks before and after and confirm the same counter names appear: longest_gap_ms, slowest_key_ms or slowest_step_ms, keystrokes, steps and rows. Values should land in the same range, and iteration times should still be roughly the step count times the interval. rows_at_end for typing should match, which shows every keystroke's setText still ran in order.